Text drawing keeps its own per-depth table of 8-pixel glyph-row writers, separate from the glyph-row blending the run-drawing code already does for 32-bit targets. That means two implementations of the same job to keep correct. I want text to paint whole glyph rows the same way the run code does. The fast path should apply only to 32-bit targets with plain routines and full-width cells. Every other case, including other pixel depths and cells that straddle the target edge, should go through putPixel. The rendered pixels must not change.

Today `glyphs` picks a `GlyphRowWriter` from `glyphRowWriter(context.bytesPerPixel)` when `storesPlainly(context)` holds and the cell is `GlyphCellWidth` wide. It calls that writer once per cell that lies wholly inside the target, passing the row table, `x0`, the glyph, the row count, the mask and the colour. Any other cell goes bit by bit through `putPixel`. Meanwhile the run-drawing code has `EightPixels`, `LaneBits` and `blendRow`: for each set bit of a glyph row it selects the matching 32-bit lane and writes the ink there. The two paths do the same work separately.

My plan is to move `EightPixels` and `blendRow` into a header of their own that both places include. `glyphs` then builds the ink vector once from `cells.color`. It gates the fast path on a 32-bit plain-store check plus full cell width. For each row it masks the bits and, when the cell is whole, calls `blendRow` at `pixelAddress(context, x, cells.top + row)`. Rows with no bits set are skipped, which saves the load and store.

I am not keeping a per-depth pointer. The lanes of the blend are 32-bit, so the blend only fits 32-bit pixels. Depths other than 32 lose the wide path and fall back to `putPixel`, which I accept. I need to check that a `pixelAddress` overload taking a `DrawTarget` is reachable from this file. I also need to check that the header defining `GlyphCells` now carries `GlyphCellWidth`, since `glyph_rows.hpp` goes away and other includers of it must drop the include.

The blend reads and writes 32 bytes, so the whole-cell test has to stay exactly `x0 >= 0 && x0 + GlyphCellWidth <= width`. Vertical bounds are probably clipped by the caller, as before. Bit i must map to pixel x+i, as in the `putPixel` loop.

Tests should check the following:
- Every 8-bit pattern under several masks matches the `putPixel` result on a 32-bit target.
- Cells at x0 = 0, at width − 8, at width − 7 and at −1 split correctly between the two paths.
- Text on 8, 16 and 24-bit targets still renders the same.